The Problems window's empty-box text says a combination is a quiet move that "wins or loses material". The search never reports a losing line, so the hint misleads users. It should describe what is actually reported, and a test should guard the wording.

The placeholder in FrmProblem still says a combination "wins or loses material". The search's own description says otherwise. It reports a line that wins the game by force and captures somewhere. It also reports a line that opens with a non-capture, captures later, and ends with more material for the side to move, provided the search agrees by scoring above iniScore. Losing or merely material-keeping lines are never appended. I'm rewriting the placeholder to say exactly this. It keeps the leading "No combinations found yet." and the closing list of what each entry holds.

The existing SmallDialogsTest check only looks for the first sentence, so it would pass whatever the rest says. I'll extend it to reject "wins or loses" outright, and to require "wins material", "the search agrees" and "wins the game by force". Each missing phrase is named in the failure message, so the hint can't drift from the search's rules unnoticed.